Several kinds of PostgreSQL address that libpq accepts are handled poorly. An address naming more than one server, written into the configuration file in URI form with comma-separated hosts, should be opened as that address, not treated as a file. A key-value address listing several hosts, each with its own port, should connect as libpq would. When an address's password sits under a percent-encoded parameter name in the query string, the address should still be reported as holding a password, with the value hidden and the name left as written.

The start path comes from the command line first and from the database setting in the configuration file otherwise. The existing test already shows that a plain postgresql URI in that setting is returned unchanged, and that the command line wins. An address whose host part is a comma-separated list, like clerk@db1.example,db2.example, is what libpq documents for trying servers in turn. The code that tells an address from a file probably parses the authority strictly, fails on the comma, and falls back to treating the text as a path. I want the test to write exactly such an address into the configuration file, under a temporary XDG_CONFIG_HOME, and expect startPath with an empty argument to return it verbatim.

The same goes for key-value addresses. libpq reads host=a,b together with port=p,q as pairs tried in turn. If our opening code pulls out the port as a single number, or passes the host list on in a form the driver does not accept, the connection fails before libpq ever sees the list. I would rather hand the lists through as libpq reads them than split them into one host, because dropping the fallback servers would quietly change what the user wrote. The test only runs against a real server. It takes the test server's address, doubles both host and port so the same server appears twice, and checks that SELECT 1 returns 1 on a named connection. Any DatabaseError fails with its text, and the connection is closed afterwards.

Password masking is the third gap. libpq decodes percent-encoded parameter names in the query string, so pass%77ord is the password parameter, but a literal match on the name probably misses it. The locations table therefore needs a row where the address is still flagged as holding a password and the displayed form masks the value as *** while keeping the encoded name exactly as typed. Decoding the name for the comparison but rewriting only the value keeps the display faithful to what the user wrote.

Edge cases to keep in mind: a host list with a user part before it, masking that must not disturb the other parameters, and the existing rows for plain and key-value passwords and for unknown settings, which must keep passing. The new slots have to be declared in the private slots section.